The generic value-or-error result type lives in the palette header, so any other image code that wants to report failures has to pull in palette definitions just to use it. It should be usable on its own, with palette code behaving exactly as before.

Right now the palette header defines Result<T> inline, right after Palette. It is a small struct with an optional value, an error string, success and failure factories, and ok(). Nothing about it is tied to palettes, yet other code that wants the same pattern has to either include the palette header or copy the template. I am moving the definition to its own header, image/result.h, and including that here, so the palette API keeps compiling unchanged through that include.

The new header needs <optional> and <string> itself, and it has to keep Result in namespace morvane with the same members, so existing callers' use of value, error and ok() doesn't change. I should check that the palette header still needs <optional> for its own use before dropping any include. I also need to look for any other header that defined a similar type, so there is no redefinition. A test should build a Result from the new header alone and check success, failure and ok().